The problem list keeps two copies of the same information: the per-row document lines and a separate list of the document's lines. The two can fall out of step. The document lines should come straight from the rows, so there is one source of truth and nothing extra to keep in sync.

Right now ShowProblems clears and fills two members. rowLines_ holds, for each row, the problem's line if the problem belongs to the open document and 0 otherwise. documentLines_ holds only the positive lines, in row order. DocumentLines returns a reference to documentLines_. That second vector is fully derivable from rowLines_. Any code path that touches one vector and misses the other, including a future one, would leave them disagreeing.

I drop documentLines_ and have DocumentLines build a fresh vector by walking rowLines_ and keeping entries greater than 0. Order and filtering match what the loop produced before. The cost is a copy per call instead of a reference, which seems fine for a small list. The header declaration changes to return by value. Callers that bound the result to a const reference still work, but they need a look in case any hold on to it past the call. A test should show problems in the document, in other files, and at line 0, then check that DocumentLines gives the positive lines in row order. It should also check that a second ShowProblems call replaces the earlier lines rather than adding to them.